The relay services header still exposes the helper that reads streamed upstream lines as an awaitable, even though it is only used inside one implementation file. The public surface should offer just the buffered upstream exchange, the blocking side-work hop and the client writes. The header comment should make clear that every relay, chat or Anthropic, uses these the same way.

This header declares what a relay gets while it runs in the connection's coroutine. Today it declares two awaitable wrappers over the upstream client: forwardUpstream for the buffered exchange and readUpstreamLines for pulling chunks off a LineStream. The line reader is probably called only from code in its own implementation file, so keeping it in the header exposes a detail that relays should not reach for. I will move its definition into that file's anonymous namespace, next to completeOnExecutor, which it wraps. It stays the same: it completes on the executor and holds services.loopKeepAlive.

Before I drop the declaration I still need to check for other callers. Any relay that reads upstream lines itself would stop compiling, and that would tell me it has to go through the shared path. The comment above the awaitables should then speak of the single buffered exchange. The file's opening comment gains a sentence saying chat and Anthropic relays use these services alike. No behaviour changes, so the existing streaming tests should cover this. A build that no longer finds the symbol through the header is the real check.